With strict line checking on, the meter simulator on a Linux pty judges the master's parity wrongly. It reads PARENB, which the pty clears, so every parity looks like none. A scan test needs the meter at odd parity to answer only when the master uses odd parity.

The strict-line check reads the slave's termios. A speed other than options.baudRate gives OtherSpeed. For parity, it treats a clear PARENB as none and otherwise splits odd from even on PARODD. A Linux pty clears PARENB but keeps PARODD, so the computed parity is always 0. A simulator set to odd then treats every master as mismatched, and one set to none treats every master as matching. That is wrong both ways. I can't make the pty keep PARENB, so I'll use the bits it does keep. When PARENB is set, I keep the full three-way comparison. When it is clear, I can only compare PARODD with whether the configured parity is odd. That separates odd from none and even, but none and even stay indistinguishable.

The comment on strictLine in Options has to say this, so nobody configures even parity and expects the simulator to reject none. A test should run the simulator at address 17, 19200 bit/s, odd parity. The scan should find the meter at exactly those settings. A none-parity attempt at that address should show up as garbled, and addresses with no meter should give no answer.